When a job saves a web page, any resource the page points to with a "file:///" address is copied from the user's own disk into the job's output. A page fetched from the web should never be able to pull in the user's local files that way. Local pages should still be able to use their local pictures. Also, copying a local file should only ever read a regular file: a FIFO or device can hang the job. Refused addresses should be logged readably, without passwords or stray control bytes.

Today DownFile asks Url_LocalFile for a path, and for any address starting with "file:///" that function just decodes the rest and returns it. CopyNew then opens that path with a plain O_RDONLY and copies it. Nothing looks at where the page itself came from, so an http page can name any local path and get it copied. Nothing checks the file type either, so opening a FIFO blocks and a device may never reach end of file.

I'll pass the page's address into Url_LocalFile, so that a file address only resolves when the page is itself a file. It resolves only to an existing regular file on the local host, with any query or fragment cut off, and never when the decoded path has a NUL in it. DownFile refuses up front with a warning when a web page names a file address. When the lookup comes back empty for a file address, DownFile must stop there and not fall through to the HTTP downloader. The stat in the lookup can go stale before the open, so CopyNew checks again on the open descriptor. It opens with O_NONBLOCK so that opening a FIFO cannot hang, runs fstat to require S_ISREG, then clears the non-blocking flag with fcntl before reading. Log lines use the address without its user info, cut to 2000 characters, with control bytes and DEL replaced.

Other callers need attention too. The editor's page-loading path passes the page's own address as both arguments. Img_Collect should leave a web page's file pictures alone rather than collect them. The tests should pin down these cases: a file on a local page resolves, including a percent-encoded name, an upper-case scheme, a fragment, and an upper-case page scheme. A file address with a web page or an empty page gives nothing. So do a FIFO, a directory, a missing file, an encoded NUL, and another host. Url_IsFile should accept leading spaces and mixed case, and should not match "file:///" in the middle of an address.